When reading the recharge or consumption records fails because the server refuses the query, the record pages show all-zero summaries, such as "充值0次，实付0元，赠送0元，合计0元", as if nothing had been spent. The user cannot tell a failed read from an empty history. A failed load should leave the summary empty and show a message: "网络异常，未能读取数据，请稍后重试". A truly empty result should still sum to zero.

Right now a query that fails and a query that returns no rows look the same to the record code. Both come back from RunQuery as a count of 0, so QueryAllRecharges and QueryAllConsumption fill in the zero summary either way. The root cause is that RunQuery returns only a row count. I plan to have it return a small result that carries the count and a Failed() flag. That way callers can tell "read, nothing there" apart from "could not read", and I don't need a side channel such as checking whether SharedRecordSet is None. A None set is probably also what a dropped connection leaves, so that check would not be clear. Every caller that compares RunQuery to a number has to move to .count or .Failed(), including the connection and schema tests. An empty table must still count as a successful read with zero rows.

In the record queries, a failed read skips writing the summary and asks the user a dialog instead. The test should rename both tables, run both queries, restore the tables, and then check several things: both summaries are empty strings, exactly two dialogs appear, each with "网络异常，未能读取数据，请稍后重试", and the pages are visible with their loading bars hidden. The empty-table case still has to give the zero strings.